The maintenance-window test helper writes a firmware file into the console's home directory by hand, repeating the open/write/fail/close steps that other tests probably repeat too. I want this file setup shortened to a single call that hands back the written path and stops the test loudly if the write fails.

Right now openWindow, for the firmware case, builds a path under console.home, opens a QFile for writing, writes firmwareFile(QByteArray(100, '\x5A')), calls qFatal if either the open or the write fails, closes the file, and then assigns the path to console.prompts.nextFile. That sequence is generic boilerplate. Other test helpers probably need the same "put these bytes at this path or abort" behaviour, so I'll move it into a shared support header, support/files.h, with a writeFile(path, bytes) that returns the path. Returning the path lets the call feed straight into prompts.nextFile.

The helper must keep the same failure semantics. It has to treat both a failed open and a negative write result as fatal and name the path in the message, so a broken temp directory still stops the test instead of letting it run against a missing file. It also has to close or flush the file before returning, because Button1Click reads the file right after. Other test files that build files by hand still need a look to see whether they can use the helper. Tests that open the firmware window should pass unchanged. That shows the file contents and the prompt wiring still match what they were before.